The audio benchmark tool always converts with however many tasks the program picks by default, which is one per core. There is no way to measure how the conversion time of a folder changes with fewer or more tasks running at once. I want the benchmark to optionally take a task count after the bitrate, with 0 or no value meaning the program's default. That way we can compare wall times across levels of parallelism.

Today the benchmark takes BIN_DIR, SOURCE_FOLDER, OUTPUT_FOLDER and an optional BITRATE that defaults to "128". It sets the output folder on the audio page and times the run from Start to the closing message. Nothing controls concurrency, so each run uses the program's default. I'll accept a fifth optional argument, TASKS, parsed with QString::toInt, and hand it to the page's run object through SetParallelTasks before the timer starts, so the setting does not count toward the measured time. Since TASKS comes after BITRATE, passing a task count means spelling out the bitrate too. The usage text and the header comment both need updating to show that nesting.

For an edge case, an absent argument maps to 0. A non-numeric string also maps to 0 because toInt fails, so it quietly falls back to the default. I'll document 0 as "default", and SetParallelTasks has to treat 0, and probably negatives, as one per core. I still need to check that Run() exposes that setter and how it clamps values. If it doesn't exist yet, it has to be added alongside this change. A test should confirm that 0 gives the default task count and that a positive value limits how many conversions run at once.